When an adapter is still inside a checkpoint from an earlier change that the service has not yet kept or rolled back, a new apply goes ahead as if checkpoints were simply refused. When the earlier checkpoint rolls back, it undoes the new change as well. The apply should stop and report that an earlier change is still pending, applying nothing.

Today ManagementService::CreateCheckpoint signals a refusal only as ServiceError. RestorePoint::TakeFor catches every std::exception, stores the text as the refusal, and falls back to restoring by itself, as it does for a service without checkpoints. That is correct for a permission refusal. It is wrong when the device already belongs to another checkpoint, perhaps one whose program has ended, because that checkpoint's rollback will later take this change back too. I want a distinct subclass of ServiceError so callers that only know ServiceError keep working, and the documented contract of CreateCheckpoint should name it.

TakeFor must rethrow the new type before its generic catch. RunApply then closes any confirm, reports NothingApplied with kEarlierChangePending, and returns. The NetworkManager side raises it only after a BusError that is not a lost answer and has a known device path, and only when a listed checkpoint's Devices contains that path. Tests should cover both the pending case and the ordinary permission refusal.